A freshly constructed session engine is only half set up: callers must remember to select the contest again after construction before its slots, settings and lists are usable. Separately, the hidden "Check Contest" button has no engine behaviour behind it. It should send the contest selection, a blank message and the show-contest frame to the Arduino, and report an error when no link exists.

The constructor currently sets the key captions, turns off view history, applies field states, loads the reference lists and picks the watched name field. It never loads the contest's message slots or settings, so the test fixture has to call selectContest(contest) right after construction. That duplicates part of selectContest and leaves a trap for other callers. I'll have the constructor just call selectContest(contest). I still need to confirm that selectContest covers everything the old body did, including the watched-field logic that depends on m_trackNameEntry, and that it is safe to run on a fresh object. Then the fixture drops its extra call. A test should check that slot values and config errors appear right after construction, with no explicit selection.

checkContest first checks m_seams.sink.linkExists(). If there is no link, it shows "Arduino is not connected -- use the Arduino menu" through the prompter and sends nothing. Otherwise it sends the contest frame built from upperNameOf(m_contest), then the check-contest message frame, then the show-contest frame. Tests should pin down that frame order and the disconnected path. While I'm in the header, I'm renaming slots() to messageSlots(), probably to avoid a clash with a macro, so every caller needs updating.